The JobQueue ordering test builds its queue with two lambdas written inline in the constructor call, wrapped across lines. This is hard to read and does not match the layout being applied across the codebase. The construction should read clearly, and the test should behave exactly as before.

The test constructs JobQueue with a null sink, a settings-source lambda that returns a default FetchSettings, and a start-failure lambda that captures notStarted by reference and appends each ticket. Both lambdas sit inline in the constructor arguments, and the second one forces an awkward continuation line. Other files get the same kind of treatment alongside this one: initializer lists split one per line, comments aligned, long expressions split or given a named local. So this is a readability pass, not a fix to behavior.

I'll give each lambda a name, noteNotStarted and defaults, and pass the names to the constructor. The JobQueue constructor takes SettingsSource and StartFailure by value and moves them in, so passing named lambdas builds the same objects as passing them inline. notStarted is still captured by reference, so the assertions that read it see the same tickets. The test's expectations stay as they are: it should still pin down that entries start in order only when a place is free and the queue is not held.